Two latency benchmarks each carry their own identical copy of the same code: the routine that sends one read-data request, polls the link until the reply arrives or a time limit passes and reports the elapsed time, plus a percentile helper. Any fix or tweak to how an exchange is timed has to be made twice, and the two benchmarks can quietly drift apart. I want one shared definition used by both, so they keep measuring the same thing in the same way. Each benchmark must keep its own poll interval and give-up time.

Today each benchmark file has a local Exchange and a local Quantile. Exchange fills the poll address list from the window number, builds a ReadDataRequest, tells the FrameReceiver a request was sent, and only then starts the clock and calls SendBytes. It then loops: ReceiveBytes, feed the bytes to the receiver, and sleep PollStep if no etReadData reply has come. It stops once a reply arrives or GiveUpAfter passes, and returns the elapsed milliseconds and whether a reply came. Quantile sorts a copy of the values and picks the index q·(n−1), truncated, or returns 0.0 for an empty vector. The two copies match except for one comment, so this is plain duplication.

I am moving Exchange into a shared header under bench/latency as TimedExchange. The only thing that differs between the callers is their constants. Each file defines its own PollStep and GiveUpAfter, so I pass both in as parameters rather than fixing them in the header. Hard-coding one pair would silently change one benchmark's timing. Quantile is removed from both files as well. The callers probably still use it for their median and 99th-percentile figures, so it belongs in the shared header too, with the empty-vector guard and the truncating index left as they are.

Both callers then change to call TimedExchange with their own PollStep and GiveUpAfter. The header needs to be self-contained and include what the moved code uses: the clock, the thread sleep, algorithm, vector, span and the link and frame types. It also needs to agree on which Clock it uses, which I should check against each file's alias. After this, each file's leftover includes may no longer be needed and deserve a look. The moved code must keep the clock starting after RequestSent and before SendBytes, so the reported numbers do not shift. A check should confirm that both benchmarks still build, still report "no reply" on timeout, and still produce latencies comparable to before.